The sanitizer's header comment no longer matches the wanted behaviour. Media elements, form inputs and lists to pick from should be dropped together with their content. The cite attribute should not be passed through. The comment should state these rules, so readers and reviewers know exactly what the sanitizer keeps.

The comment at the top of the sanitizer is the contract readers rely on. Today it says href, src and cite are kept only with an address IsSafeAddress accepts. Its list of elements dropped with their content is script, style, frames, objects, embeds, templates, "forms' lists", SVG, MathML and the head elements. The attribute allow-list it describes never names cite, and "forms' lists" is vague. The behaviour I want is narrower. Only href and src go through IsSafeAddress, and cite is probably removed from whatever attribute handling still allows it. Media elements, inputs and lists to pick from join the set that is dropped along with everything inside them.

Dropping them whole, rather than unwrapping, matters. Fallback text inside media and option labels inside a select would otherwise spill into the output as loose text. The element tables and attribute checks elsewhere still need a look to be sure they match this wording. Tests should pin down several things. Audio, video, input, select and datalist should disappear along with their inner text. Cite should be stripped from blockquote and q. Href and src should still be filtered through IsSafeAddress exactly as before.